On a desktop without a notification area, the tray fails to initialize and the log says so, but it then also prints "Tray initialized", which contradicts the failure line. The log should say only once that the icon is missing and never claim it is there.

Today `TrayManager::initialize()` returns nothing. When the runner answers "initialize" with a failure, `reportFailure` writes the one debug line and the coroutine just ends, without installing the method-call handler. The caller in `AppRoot` has no way to tell success from failure, so after awaiting it always logs "Tray initialized". The cleanest fix is to have `initialize()` report its outcome as a `Task<bool>`. It is true only once the handler is set, and false both when the manager is gone and when the runner reports a failure. The caller then logs "Tray initialized" only when the result is true. I am not adding a second failure message there, because the failure already has its own line, and the interface comment should say what the bool means.

The existing tray tests should assert the return value. The successful-initialize test expects true. The failure test expects false alongside its single debug line and the missing handler. A black-box runner test on the offscreen platform, which has no notification area, should check that the log holds the "Failed to initialize tray: FAILED: Failed to install tray icon" line exactly once, never contains "Tray initialized", and that the main screen is still built.